The test suite cannot yet be built and run as a Windows program. Shared test helpers only set environment variables. Tests call POSIX functions directly to unset variables, and they expect libcurl's and POSIX's wording in error texts. Some behaviour also differs under wine. I want the helpers to serve both platforms so the same tests can run on Windows, and under wine, without losing coverage on Linux.

Today `temp_dir` always creates its folder under `std::filesystem::temp_directory_path()`, and callers cannot choose another base. `set_env` is already portable, but there is no matching way to clear a variable, so the https proxy test calls `::setenv` and `::unsetenv` itself. That does not build on Windows. I add a second `temp_dir` constructor that takes a base folder, and the default constructor delegates to it, so existing callers behave as before. `unset_env` uses `_putenv_s` with an empty value on Windows, which removes the variable there, and `::unsetenv` elsewhere.

Tests that check a failed spawn must compare against the system's own wording rather than a fixed English string. `missing_file_text` returns `platform::system_message(ERROR_FILE_NOT_FOUND)` on Windows and `std::system_category().message(ENOENT)` elsewhere. That needs `<system_error>`, and the wide-text header only under `_WIN32`. Wine does not show every Windows behaviour; for example, it refuses wininet option 37 without a handle. `running_under_wine` looks for `wine_get_version` in ntdll, so such a test can skip itself instead of failing. On POSIX it just returns false. The existing Linux tests should still pass unchanged, which checks that the refactoring is sound.